Several source files do not match the project's formatting rules. Some lines run past the column limit: long stylesheet ternaries, warning-prompt calls, translate() chains, header lists and test assertions. The chained ternary in EditorDialog::refreshMarks has misaligned question marks and colons. One test file has its includes out of order. A formatter check or reformat-on-save would rewrite these lines, which adds noise to unrelated reviews. These files should be brought into line with the configured style, with no change in behaviour.

In this file, refreshMarks picks a style class name through a chained ternary on qobject_cast results. The first branch has one space before its question mark, but the formatter aligns all the question marks in the chain. The final nullptr also sits one column off from the other colons. The red-frame stylesheet assignment goes past the column limit on one line. So does the prompter.inform call in onOk that lists the refused fields. Nothing is wrong with the logic. These lines simply are not what the project's formatter produces, so any touch to the file would drag them into the change.

I want the formatter's exact output, not hand-tuned wrapping. If I wrap by hand differently, the next formatting pass would undo it. In practice that means aligning the ternary operators, breaking the css assignment after the equals sign, and putting the inform arguments on their own continuation line. The other files in the tree have the same problems and need the same pass. The field-reference code has long translate() chains and a header list that should go one entry per line. A couple of tests have long assertions. One test places the cstring include in the middle of the Qt includes, and the formatter sorts it after QVBoxLayout.

Only whitespace, line breaks and include order move. The string literals stay byte-for-byte, including the translated Chinese texts and the "%1 { border: 2px solid #d00000; }" template. No new test is needed. The existing dialog and CLI tests that compare prompt text and markdown output should still pass unchanged, and that confirms the behaviour is the same.